Today `Job` is a plain struct whose part and sheet vectors and running totals (part count, sheet count, part area, sheet area, sheet cost) are all public and writable. Any code can push a part or change a total without the other following. The evaluation code then divides by sheet area or cost, or compares against part area, trusting that these match the records. We want a built job to be read-only input whose totals always agree with its records. Code that only reads a job, such as evaluation, plan building and tests, should keep working through read access.

Right now `Evaluate` and `CandidatePlan` reach straight into the job's fields: `job.parts`, `job.sheets`, `job.partArea`, `job.sheetArea`, `job.sheetCost`, `job.partCount`. Evaluate leans on those totals for the fitness. Once the placed area reaches `partArea`, every part is placed and the score comes from the sheets actually used. Otherwise the score is placed cost over `job.sheetCost`, or placed area over `job.sheetArea`. If a caller ever edits `parts` or `sheets` without fixing the totals, the fitness quietly goes wrong and nothing fails loudly. The real problem is that the struct lets anyone write to fields that must stay consistent with each other.

The fix I'm going with makes `Job` a class with private records and a separate `JobTotals` member. `JobBuilder` is a friend, so it stays the only thing that adds records and counts them. Readers get const accessors: `Parts()`, `Sheets()`, `EnteredParts()`, `EnteredSheets()`, `Totals()`, and scalar getters `PartCount()`, `SheetCount()`, `PartArea()`, `SheetArea()`, `SheetCost()`. I considered making the fields `const` instead, but that breaks the builder's incremental filling. Calculating the totals on each read would mean re-summing on every evaluation, which sits in a hot loop. A friend builder with cached totals keeps the reads as cheap as before.

A stored plan needs to rebuild a job from its saved part records and totals, without sheet records. That can't go through the builder, so I'm adding a static `Job::Restored(parts, totals)`. That case is deliberately inconsistent: no sheets, but a nonzero sheet area. I'm putting that in the comment so nobody "fixes" it later. Whoever calls this in the plan-loading code, probably somewhere outside this file, still needs a look to confirm it gets switched over.

In this file the change is mechanical. Each field read becomes the matching accessor. The one long `LayoutSheet` call needs rewrapping. The behaviour of `Evaluate` stays the same: the same `kScoreTolerance` guards against zero sheet cost, the same trimming of the last sheet to its placed extent using `PlacedLength`/`PlacedWidth` over `job.Parts()`, and the same `IdIndex` built from sheet ids. `Sheets()` returns a const reference, so nothing is copied, even though `job.Sheets()` now appears several times per loop.

Other places that read the job have to move too. The test helpers go from `built.parts` and `built.sheets` to the accessors. The realistic-job helper checks the builder's progress through `Current().PartCount()`, `SheetArea()` and `PartArea()`. Anything that writes a job's fields directly outside the builder will now fail to compile, which is the point. Each such site has to go through `JobBuilder` or `Restored`, and I still need to search the project for them.

For tests, the existing job-building tests should keep asserting the same values through the new accessors. That means part and sheet counts, part area including kerf, sheet area after margins, and sheet cost as unit cost times usable area. Matching values show the builder still keeps the totals in step with the records. I'd also add a check that `Job::Restored` returns the given parts and totals with an empty sheet list. The engine and random-job tests should produce identical fitness values, since this is purely a change of access.